Each window currently decides its event handlers through a hand-written lookup function. If a control name in that function is misspelt or points at a control the window's description does not have, nothing fails. The event is just never handled, and nobody notices.

I want the handlers each window binds to be something the loader can check against the window's description, so that a wrong name fails the load instead of going quiet.

The portal's substitute for its legacy Sinhala face should also come with the window itself, rather than being registered globally the first time the window is asked for.

Today `WindowDefinition` carries a function pointer, `handlerFor(const ControlSpec *, Event)`, and every window implements it as a chain of name comparisons. The portal's version does more. It returns `clearCaptions` for a window-level mouse move and asks `findLink` whether a control is a link button, in which case it returns `linkClick` or `linkMouseMove`. Otherwise it scans a local `kBindings` table. The loader only ever sees the function's answers, never the set of names, so it cannot tell a binding to a real control from one whose name matches nothing. Separately, `portalWindow()` calls `registerFaceSubstitute` for "Mg-Palingu Bold" inside a static initialiser. That makes the substitution a hidden global side effect of whoever first asks for the definition.

The fix is to make the bindings data. I move `Binding` (control name, event, handler) into the header and have `WindowDefinition` hold a `std::span<const Binding>`. An empty control name stands for the window's own events. The loader can then walk the span when the window loads and fail if any name is not among the description's controls. Face substitutes get the same treatment: a `std::span<const FaceSubstitute>` on the definition, which defaults to empty. The `font_spec.h` include moves into the header, where the type is now needed.

For the portal, listing every link button by hand would duplicate the link catalogue and invite drift. I considered keeping a special case in the loader for link buttons, but that would bring back the very lookup logic I am removing. Instead, `kBindings` is built at compile time by a constexpr lambda. It copies the window's own bindings and then appends a Click to `linkClick` and a MouseMove to `linkMouseMove` for each `kLinkCatalogue` row. The array size is computed from the two table sizes, so it cannot be off by one. The catalogue's `controlName` entries then become checked names too, which is a real gain: a catalogue row naming a button the form lacks will now fail the load.

A few edge cases need attention. The `clearCaptions` window binding has an empty name and must be exempt from the name check. It must also match only when the source is the window, not a control. What the loader does if two bindings match the same control and event needs a look. Nothing in the portal should produce that, but one of the window's own bindings that happened to name a link button would. Events with no binding must stay raised and ignored, exactly as a null return was before.

Other pieces must move with this. The splash and about windows turn their `handlerFor` functions into small `kBindings` tables. The loader's dispatch has to switch from calling `handlerFor` to looking up the span, probably best resolved once per control at load time. The loader also has to apply `faceSubstitutes` where `registerFaceSubstitute` used to take effect, and I still need to look at whether that global registration has any other callers. I switch the definitions to designated initialisers so the optional members read clearly.

The window-manager test for start-up failure should become data-driven. It keeps the undecodable-picture case and adds a definition whose binding names a control absent from its description. Both must end the program, since the start-up window failed to load. The existing portal tests for link clicks and caption clearing should keep passing unchanged, which shows that the generated bindings reproduce the old lookup.